The fuzz harness for image decoding uses a different style from most of the rest of the codebase: braces on their own lines, pointer stars attached to names, and short guard statements split across two lines. Bring it in line with the project's formatting so the style is consistent and future diffs show only real changes.

The image-decoding fuzz target has the opening brace of LLVMFuzzerTestOneInput on its own line, writes pointers as `const uint8_t *data` and `unsigned char *rgba`, and splits the single-statement guards (the `size > INT_MAX` early return and the width/height/kMaxImagePixels check that calls abort) over two lines. Other sources in the project probably use attached braces, left-bound `*`, and one-line guards when they fit within the column limit, so this file looks out of place. The other fuzz harnesses seem to need the same pass.

This is whitespace and layout only. Behaviour must not change: the return 0 on oversized input, the abort when dimensions are non-positive or exceed kMaxImagePixels, the volatile read of the last RGBA byte, and the free all stay as they are. No new test is needed. The fuzzer just has to build and run as before, and reformatting the file should probably be a no-op afterwards.